The hex/ASCII listing tool can start its dump from an offset inside the input, but the listing header only reports the file name and "Size : n of total Bytes". It gives no starting point, so the dumped range is ambiguous. The header should state the 1-based byte where the dump begins whenever it does not start at the beginning.

WriteListingHeader currently builds its first line from inputPath, the byte count n and totalText. That is enough when the dump always starts at byte 0. Now InputFile can seek to an offset before reading (SkipTo), so the header needs the number of skipped bytes too. I'll add an int64_t skipped parameter. When skipped is greater than zero, " from byte " and skipped + 1 go on the end of the line. The +1 makes the number 1-based, so it reads naturally next to "of total Bytes". When skipped is 0 the suffix is empty, which leaves existing headers byte-for-byte the same. I'm choosing this over always printing "from byte 1" so current output and tests stay stable.

Every caller of WriteListingHeader has to pass the offset. That is probably the single listing path, which should get the same value it hands to SkipTo. Tests should check three things: the header has no suffix when skipped is 0; it shows "from byte 2" when skipped is 1; and a larger offset is formatted correctly.